The settings tests still depend on the old TempFolder helper under tests/platform. The shared temp-directory helper used by the other test suites is tests/support's testsupport::TempDir. The settings fixture should use it too, so all suites share one helper and the old one can go.

SettingsFixture holds a TempFolder and writes languages.txt into it in its constructor. Its Create() builds TProgramPaths from folder.Path().string(), and its Ini() uses folder.File(...). The other suites, the ProgramPaths, IniFile and LanguageTable tests, are being moved to testsupport::TempDir in the same change. If this fixture stays on TempFolder, the old header cannot be removed. I also want one temp-dir type across the tests, not two.

TempDir offers the same Write and File calls. Its Path() can be passed straight to TProgramPaths, which takes a string elsewhere, so the .string() call goes. The ProgramPaths tests wrap Path() in fs::path before joining with /, which suggests Path() now gives something string-like. Here no path joining happens, so only the include, the member type and that constructor argument change. Behaviour should stay the same, and the existing settings tests passing unchanged is the check.